The workbook library's free helper functions use PascalCase names, such as CellValue, ParseCellName, CellName, ColumnLetters, StoreCellText and EvaluateFormula. The wanted outcome is snake_case names for these helpers, matching the rest of the code's free-function style, with every caller, including the round-trip tests, still building and passing.

The library's free helpers are being renamed to snake_case: CellValue becomes cell_value, and EvaluateFormula, StoreCellText, ParseCellName, CellName and ColumnLetters follow the same pattern. Because this is a pure rename with no behaviour change, every caller has to move at the same time, or the build breaks at link or lookup time. This test file compares sheet values in the writer round-trip test through the old name, so those calls must be updated. Both overloads of cell_value keep their meaning: one takes a row and column, the other takes a cell pointer. I am not leaving a forwarding alias behind. Keeping the old spelling alive would defeat the point of having one naming style.

The round-trip test itself stays the same. It still expects 1234.5 at the first cell and "text" at row 2, column 1 of the "Layout" sheet, along with the unchanged checks on names, visibility and styles. No new test is needed. A clean build together with the existing suites, covering the reader corpus, the fuzzer and the XLSX reader tests, is enough to pin down that nothing still refers to the old names. Any remaining stragglers probably still need a grep across the tree.